When the HTML comparison report covers a single machine, both the page title and the main heading read "1 machines compared", which is bad grammar. They should read "1 machine compared". Counts other than one should stay plural, so the report looks polished whatever the fleet size.

Right now Write builds the document head by concatenating std::to_string(machines_.size()) with the fixed text " machines compared". It does this twice, once inside the title element and once inside the h1. Nothing looks at the count, so a report for one machine gets the plural noun. Zero machines is a real case too, because the later block is guarded by !machines_.empty(). "0 machines compared" is correct English, so only a count of exactly one should switch to the singular.

I'll compute the phrase once, as a local string chosen on machines_.size() == 1, and use it in both places. Patching each of the two concatenations with its own ternary would also work, but the title and the heading could then drift apart. A test should render reports with zero, one and two machines. It should check that the title and the h1 hold "0 machines compared", "1 machine compared" and "2 machines compared", and that both tags match each other every time.